When a player's connection drops mid-match and they sign in again, they are not put back into the match. The match carries on without them, their moves time out, and a new search is refused with "already in a match". A player who signs in again, whether after a drop or from another connection, should be back in the same match on the new connection. The match should be replayed to them, and the old connection should get nothing more. Tests need a way to compare the player's view with the engine's state.

Right now MatchService only knows `left`: the seat keeps running without a link, packets are dropped and moves time out. The RunningMatch header comment already says how to bring someone back: bind the seat to the new connection and send Match::rejoin_packets first. So I want a `joined(pid, player)` on the service, called on sign-in. It looks up `playing_` under `mu_` and hands off to RunningMatch::rejoin. The rejoin runs on the strand. There it calls player_back, settles whatever falls due first without the seat, and only then sets the link and delivers the replay. That way the replay reflects the current state.

Edge cases: a bot seat, a match already over, and an old connection that is still open. For the old connection, the link is reset before the new one is set. The sign-in path also probably needs to call `joined`; I still need to check where that happens. For tests I'm adding `inspect(pid, look)`. It runs a callback with the engine and the seat on the strand, blocks until it finishes, and returns false when the player is in no match. Tests should cover both a dropped connection and a second sign-in with the first still open. They should check that the player's mirror matches the engine, that the match is played out on the new connection, and that the old connection gets nothing more of the match. The existing leave test changes: it now signs in again only after the match is over and expects nothing of it.